Commands typed by hand in the command box can only be sent by clicking the send button, and the box always sends exactly what was typed, with line breaks turned into CR LF. Users want Ctrl+Enter to send, Ctrl+Up and Ctrl+Down to recall earlier sends, a choice of line ending added to every send, and a hex entry mode. The choices and history should survive restarts. Users also want a notice when a typed command gets no answer because it lacks a line end.

Today Form1 holds Text2 as a plain QPlainTextEdit, and Form1::Text2Text() converts its text for the module by replacing every newline with CR LF. That conversion is all the box does. The box has no send key, no history, no line-ending or hex options, and nothing watches for a command the module ignores because no line end was sent. I will move the box's behaviour into its own QPlainTextEdit subclass, CommandBox. It will own the ending choice, the hex flag and the history, and it will hand out an OutgoingCommand, which is the bytes to send or a refusal that selects the wrong hex character. Keeping this in Form1 would make the form file bigger, and key handling and the context menu need overrides anyway. So Text2Text() goes away, the forward declaration of QPlainTextEdit gives way to CommandBox, and sendRequested is connected to Command5's click so that Ctrl+Enter sends exactly as the button does.

A LineEndWatch member sits beside StepWatch. It uses the same notice box as the step watch and the rate finder, and follows both the engine's mode changes and the port's comm events. Plain Enter must still type a line break, so the existing enterPressesOnlyAFocusedButton test switches to Text2->Command().bytes. The new tests should pin down the menu entries and their checked state across a second Form1, with preferences isolated in a temporary folder. They should also cover Ctrl+Enter and Ctrl+keypad Enter, a hex refusal with the bad character selected, and history stepping.